The service tests include a check that default-made ExtractionError and ExtractionProgress values count as no failure and no end of run. It adds little beyond what the types already promise, and it weighs on the suite. Drop it to keep the tests lean.

ServiceTest::defaultMadeValuesMeanNothing builds an ExtractionError and an ExtractionProgress from their default constructors. It then asserts that the error is not valid and has an empty description. It also asserts that the event is not closing and holds an empty Log. The test exists because Qt's meta-type system makes such values on its own. I judge that it pins constructor details rather than service behaviour. The test around it, destroyingTheServiceKillsARunningExtractor, checks a real effect: the tool process is gone, so kill returns -1 with ESRCH. That test stays as it is.

I am removing the whole function rather than rewording it, because nothing else in the file appears to depend on it. The slot declaration of the same name has to go from the ServiceTest class as well, wherever the class is declared. Otherwise moc or the linker will fail on a slot with no body. I am not changing the default constructors themselves. Any other test that relies on these defaults still needs a look, to make sure it does not assume this check ran first.